The split-word window's button handler does not treat a std::length_error as running out of memory the way the chainmaker window does. Both windows should report every unhandled failure identically, as error 7 for memory exhaustion, instead of each keeping its own diverging copy of the handling.

Today Form1::Command1_Click wraps its work in a try block that catches rt::RuntimeError and std::bad_alloc and hands each to rt::ReportUnhandledError, the latter as kOutOfMemory. ChainmakerWindow::Command1_Click has the same block plus a std::length_error case. The copies have already drifted, so a length_error thrown from splitword::Run escapes Form1's handler and never produces the run-time error box. Patching Form1 alone would leave two copies to drift again. Instead I put one template next to ReportUnhandledError in the platform header, which needs <new> and <stdexcept>, and have both handlers pass their bodies as a [&] lambda. The AlreadyClicked guard and its early return stay outside the lambda. I still need to confirm that nothing inside the lambda uses `return`, because it would now leave only the lambda.

Chainmaker's PrintMe now throws with rt::kBadFileNameOrNumber in place of its local constant, so runtime_error.h must provide that name. A test with a scripted Platform should pin down what the helper does. A RuntimeError must be reported with its own number. Both bad_alloc and length_error must come out as error 7, followed by the program's end.